Controls on Qt forms (buttons and other widget controls) cannot be written or read through form descriptions. They should publish their usual settings: position and size, caption, enabled, visible, tab order, font and parent-font, and the OnClick event. Buttons should also publish their modal result. Some rules have to hold. A font set through dotted names such as Font.Height has to become the control's own font and show at once. A control that follows its form's font must not write a font of its own. Turning ParentFont back on must make the widget follow its window again.

Today TWidgetControl can take a font through SetFont, which sets the widget's font and palette and calls Place. The font is tracked by FFont and an FOwnFont flag. The control has no published property table, so a description loader has nothing to look up. Charts such as TVexplot already publish tables built from Property, ObjectProperty and EventField, so the Qt controls should use the same entries. I'll keep the shared entries in two static tables, ControlProperties and ControlEvents, that subclasses can reach. PublishedProperties then joins them with JoinedTables. TButton can put its ModalResult entry between the two and keep events at the end, without copying the list.

Font is the hard part. It is an object property, so the loader reaches it by reference and writes into it field by field. For that I need a getter that returns a TFont&, which is EditableFont. If the control still follows its form, that getter first copies the owner's font into FFont. Only reading it changes nothing visible, because the own font is not shown while FOwnFont is false. That matters because checking a description looks into objects without meaning to change them. The actual switch happens when a field changes. I install an OnChange handler on FFont in the constructor, and it calls ShowFont. I am assuming ShowFont marks the font as the control's own and displays it, which I should check. The Font entry is wrapped in StoredWhen with OwnFont, so a control that follows its parent writes no font.

ParentFont needs a setter. If nothing changes, return early. Turning it off means adopting the form's current font through SetFont. Turning it on clears FOwnFont and resets the widget to a default QFont and QPalette. A default font and palette have nothing of their own, so Qt falls back to the window's again. Then Place runs, since text metrics may change.

Tests should cover the following. Setting Font.Height on a fresh control makes it own its font and show it. Reading the properties or checking a description leaves ParentFont True. Setting ParentFont back to True restores the widget's inherited font and palette. A button's table lists ModalResult among the controls' properties, with OnClick last. Round-tripping a control writes Font only when it owns one.